The daily step has its own public function for the store fill. It only repeats the store sum that the main window's gauge already shows, so the same figure lives under two names. The store fill should come straight from that one sum, with unchanged behaviour.

Right now `varastonTäyttö(const Muuttujat&)` does nothing but return `csng(varastonSumma(m))`. Its one use in this file is at the top of `EläintenTuotteet`, which stores the result in `arvot.VarastonTäyttö` and compares it with `m.VarastonKoko` to raise the "Varastosi on täynnä!" line. The header describes it with its own wording, as every stock except feed and flour, with eggs and grain at half. That reads like a separate rule when it is really just the gauge's store load. I'd rather have one definition.

I'll drop the wrapper from both the source and the header. `EläintenTuotteet` will compute `csng(varastonSumma(p.m))` inline, and its comment will say the fill is the store load of the main window's gauge. The number stays the same, and so does the `>=` comparison against `VarastonKoko`. I still need to search for other callers of `varastonTäyttö`, probably in tests or UI code, and point them at `varastonSumma`. Existing tests on the full store should keep passing unchanged.